Code that reacts to top-level windows, such as the window hook, has no way to tell which kind of window it is looking at. The program's own forms, system dialogs like message boxes and file pickers, and plain widgets should each get a stable, Windows-style class name. Callers can then handle each kind differently.

The window hook already reports top-level windows as they are first shown, activated and destroyed, but nothing tells a caller what kind of window it got. Code built on this probably wants the names Windows code expects: the program's forms under their own class name (TForm), and the stock dialogs under the dialog class "#32770". I want one small function, WindowClassName, in a new platform header, instead of having each caller run qobject_cast checks. A TForm should report "TForm". QMessageBox and QFileDialog should both report "#32770", so the function most likely checks for QDialog and not for the two concrete types. Anything else falls back to its Qt class name, so a bare QWidget gives "QWidget".

Order matters here. If TForm is a dialog subclass, the form check has to come before the dialog check, and I still need to look at how Forms.h defines it. A null pointer has to return an empty string rather than crash. The test creates one of each kind without showing them and checks all five cases, including the null one. It goes into the existing window hook test file.